Wildcard matching gives wrong answers when the file name itself contains an asterisk. The pattern "*" fails to match "*x", and "a*" fails to match "a*b". A star in the pattern should always act as a wildcard, whatever characters the name contains.

In Glob, the first branch checks whether p[pi] is '?' or equals s[si], and only after that checks for a pattern '*'. When the name has a literal '*' at the same position as the pattern's '*', the equality branch wins. Both indices advance and star is never recorded. For "*" against "*x", the pattern then runs out with star still npos, so the match fails even though "*" should match anything.

The fix is to test for a pattern '*' before the literal or '?' comparison, so a pattern star always sets star and mark. I am not escaping stars in the name, because a star in the name is ordinary text. The tests should cover "*" matching "*x" and "a*" matching "a*b". They should also check that "*.log" still rejects "*.log.txt", since backtracking from the recorded star must still fail when the trailing text differs. The existing case-folding and multi-byte cases should keep passing.